The test file that drives the command-line program through the shell (info, render, convert, dump, check and failure cases) is written in a much looser style than the other test files, which are moving to a compact form. Opening braces sit on their own lines, every one-statement `if` or loop takes two lines, small structs spread one member per line, and section banners take three lines each. The file should match the compact style so the suite reads the same throughout and stays easy to scan. Every test, case table and helper must behave exactly as it does now.

The file has a few parts. `RunMif` builds a shell command with `LC_ALL` set to the given locale and each argument single-quoted, with embedded quotes escaped as `'\''`. It sends stdout and stderr to files in the temp directory and returns an `Outcome`. A small JSON reader (`Json`, `ReadJsonString`, `ReadJson`, `ParseJsonOrFail`, `ExpectSameJson`) parses the program's output. `ReadPng` and `HasColour` inspect rendered pictures. Then come the `MifProgram` fixture tests. The logic is fine. What bothers me is the layout: function braces on their own line, two-line guard clauses, three-line banners, and table structs spelled out member by member. The other test files are being compacted the same way, so this one is now the odd one out.

I want the cheapest change that leaves the code's meaning untouched. Function and method braces move onto the signature line. Single-statement `if` and `for` bodies join their condition when the line stays within width. The dashed banners become a single `// ---- title ----` line. Short anonymous table structs like the `aCases` in `RenderWritesSvgAndPdfByTheExtension`, `FailuresExitWithOneLineThatNamesTheCause` and `CheckExitsWithOneWhenSomethingWasLost` go on one line. `Picture` merges its same-typed members into shared declarations, and `Outcome` collapses to a one-line struct. I leave `Json` and the fixture structure as they are, because their members have comments or distinct types worth reading separately.

The one spot that is more than whitespace is `RunMif`'s return. Right now it fills a local `Outcome` field by field. I would rather return a braced initializer directly, which depends on the member order `nExit`, `sOut`, `sErr`. That order holds after the struct is flattened, so the exit code from `WIFEXITED`/`WEXITSTATUS` (or -1) and the two file contents land in the same places. Because `nExit` keeps its default member initializer, aggregate initialization probably needs C++14 or later. I should confirm the project's language standard before relying on it. The alternative is to keep the named local, but that works against the point of the change.

The edge cases are in the case tables. When rows get reflowed, two short entries can end up sharing a line, for example the `dump` of the empty file next to the `render` of the missing file, or the no-subcommand row next to `paint`. That is only cosmetic, but I need to check that no row goes missing or gets reordered, and that every expected message string, such as "the drawing holds no object (-301)" or "check takes 1 file name, not 0", stays byte for byte the same. The same care applies to the shell-quoting loop in `RunMif`, which collapses to one line. Its ternary has to keep producing `'\''` for a quote and the character itself otherwise.

Other test files get the same treatment in parallel, and some of them also merge or drop tests. Those changes are separate from this file. Here I rename nothing and keep every `TEST_F` name, so filters and reports stay stable. Helpers the file uses from shared support, like `TempDir`, `ReadWholeFile`, `WriteWholeFile` and `FileSize`, are called exactly as before.

To verify, the suite should build without new warnings and run the same set of tests with the same results as now. A quick count of `aCases` rows in each table before and after would catch a lost entry. Running `DumpWritesEveryFieldOfARecord`, which compares output under the German locale, also confirms that the locale argument still reaches `RunMif` unchanged.